The HOME Button menu has no tests for three things it does. When the player leaves the menu and goes back to the game, the disc should be checked at once, because it may have been removed while the menu was open. Choosing a different way out should not trigger that check. The choice of menu region from the console language is not covered either. Nor is the scaling of the menu's units to the PAL/NTSC and 4:3/widescreen video picture. The region choice and the scaling sit inside initialisation and rendering, so they cannot be checked on their own. I want all three pinned by tests so that later changes cannot quietly break them.

Today InitHomeButtonInfo sets info->region inline: the console language if it is at least 0 and below CONSOLE_LANGUAGES, otherwise 0. Render works out the projection's half-extents inline as well. The vertical one is 228 times viHeight over 542 on PAL or 456 on NTSC. The horizontal one is 416 times viWidth over 682 or 686 in widescreen (drawModeFlag), and 304 times viWidth over 666 or 670 in 4:3. Neither piece of arithmetic can be reached without a render device or a full menu init. So I am lifting both into static functions on HomeButton, MenuRegion and MenuUnits, and calling them from the old places. Render passes f32(mode.viWidth), f32(mode.viHeight), VIGetTvFormat() == VI_PAL and drawModeFlag, and keeps using the horizontal and vertical values as before, so the projection should come out the same. The header needs the two declarations.

For the region tests, the useful points are just outside and just inside the bounds: -1 and 7 should fall back to 0, while 0, 3 and 6 should pass through unchanged. That assumes CONSOLE_LANGUAGES is 7, which I should confirm. For the units, the clearest check is a video picture exactly the size of each format's visible area. For example, 670 by 456 on NTSC 4:3 and 682 by 542 on PAL widescreen should each give 304 or 416 by 228. That covers all four branches with numbers a reader can check by hand.

The disc-probe test is separate and uses a shared ForcedDiscProbes helper that counts probes; the main-program test for closing the system message uses it too. It plays a script that points at one menu button and presses A, runs 30 frames, then calls Exit. It expects the menu to be hidden and counts probes. Pointing at button 0, which is probably the way back to the game, should give one probe, and pointing at button 1 should give none. Resetting the counter between cases keeps them independent. I still need to check which button index really means going back to the game.